Channels flip to "held" or "dead writer" in the status output whenever a single read waits too long for the server's mutex. On a busy machine a server that is preempted mid-write can hold that mutex for a frame or two, so the monitor raises false alarms. A channel that was read successfully only moments ago should keep reporting as live until it has been stuck for a meaningful stretch.

Right now ChannelStatus looks only at per-channel flags. After refused, not read and gone, it returns "live" only if the latest attempt left `readable` set. Otherwise it reports "dead writer" when writerDeaths is positive and "held" when it is not. So one slow lock acquisition is enough to change the reported state, even though the server is probably fine and just got descheduled while holding the lock. The fix is to take time into account. ChannelStatus gets a `now` argument and still returns "live" while `now - channel.lastRead` is under ChannelNotices::heldBound, which I expect is the same threshold the notice logic already uses, so the status text and the notices agree. I prefer this to adding a separate retry counter because lastRead is already tracked and heldBound already defines what "held" means.

The refused, not-read and gone checks still come first, so a channel that is gone never reads as live. Every caller has to pass the time. Channel already receives `now`, and any other callers of ChannelStatus need a look. Tests should cover a non-readable channel just inside heldBound reporting "live", one just past it reporting "held" or "dead writer", and gone overriding a recent read.